The data grid in the main window is display-only today: a user cannot type a value into a cell and has to change cells some other way. Users should be able to type directly into the cells that accept input. Each entry should go through the program's normal command for writing a cell, so the grid and everything that depends on it stay consistent.

Right now GridTableModel::flags returns only enabled and selectable, and its comment says cells change only through commands. The main window also sets NoEditTriggers on the view, so no editor ever opens. data answers only DisplayRole. Model cell (r, c) maps to grid cell (r + 1, c + 1), because grid row 0 and column 0 hold the headers.

I don't want the table model writing the grid itself, because a direct write would skip whatever the program's command does. So the model gets two hooks through set_entry. One says which grid cells are editable. The other enters typed text into a cell, using grid coordinates. flags adds ItemIsEditable only when the hook exists and returns true for the mapped cell. setData passes the text on and returns true. The model never changes a cell itself: the grid's observer reports the change back through announce. With no hook, setData returns false and the grid stays display-only. data also has to answer EditRole so the editor opens with the current text. On the window side, NoEditTriggers goes away and the view needs editing set up. A test should check that the flags follow the editable hook, that setData hands the hook the offset grid coordinates, and that setData returns false when no hook is set.